The control order window always lists every record of the dialog, whether it is a top-level control or one inside a controls group. Now that groups carry their own stacking order, reordering should only mix siblings. The window should show just the list that the first picked control, or failing that the focused control, belongs to: a group's contents, or the dialog's own controls.

Today the ControlOrderList constructor walks all of records and gives each one an entry with its name and 1-based position. That means a control inside a group sits next to top-level controls, and the window lets the user move it among them. Restacking now works per list, through restackInList and listEndIndex, so the order window has to match. I'll add an optional groupTag to the constructor, defaulting to the dialog's own list. It will take the indices from controlsOf(records, groupTag) and keep each entry's position as the record's place in the whole cControls, not its place within the list, so that tagsInOrder and moves still map back to real records. Because the list can now be shorter than records, m_selected has to be sized from m_entries.

I'll also add a free function, orderedListOf, that finds the record with the given tag and returns the Tag of the group holding it via holderOf. It returns "" when the tag is empty, when no record has that tag, or when the record has no holder. The order window will call it with the first picked tag, or the focus tag when nothing is picked.

Tests should check three things: a group tag lists only that group's members, keeping their original positions; the default lists only the top-level records; and orderedListOf gives "" for an unknown tag.